Every answer from the kernel host goes back to the program over the Unix socket, payload included. For sequential 64 KiB ReadFile on a mounted volume, copying the data into and out of the socket costs more than the request itself, and it gets worse when the two processes run on different CPUs. Large answers should reach the program through memory the two sides share, so that only the small answer record crosses the socket. Programs that never send a large request must still work and cost no more than they do now. Oversized answers must keep travelling on the socket.

The host's connection loop keeps one std::vector<char> called out and grows it to each request's outSize. The driver writes the answer into it, and SendParts then sends the Answer record followed by answer.dataSize bytes of that buffer. The program side receives the record, then reads dataSize bytes into the caller's buffer. Every byte of a read is copied twice through the kernel's socket buffers, and for large sequential reads that copy is most of the cost.

The shared header now defines an AnswerWindow, a sealed memory file of kWindowSize bytes. The program creates it and passes its descriptor along with the first request whose answer is large enough. The Request and Answer structs give their reserved fields over to flags, with kAnswerInWindow as the bit. On my side, ReceiveAll can report a passed descriptor. When one arrives I map it with AnswerWindow::Map. If a window is already mapped I just close the new descriptor, since each connection gets one window. I considered mapping a window per request or letting a later descriptor replace the first. Either would mean remapping in the middle of a run, and the program never sends more than one.

The driver code inside the switch writes into out and must not change. So out becomes a std::span<char>, and Deliver and its helpers take a span instead of a vector. Before dispatch I pick the target. It is the window when the request carries kAnswerInWindow, the window is valid, and outSize is at most kWindowSize. Otherwise it is the reused outBuffer, resized as before. When the window is chosen I set answer.flags to kAnswerInWindow, and when sending I pass zero following bytes in that case, so only the record crosses the socket.

There are edge cases. A request may carry the flag before any window has been mapped, for example if Map rejected a descriptor of the wrong size or with the wrong seals. In that case I fall back to the socket and leave answer.flags at zero, and the program then reads the payload from the socket. The bounds check on inSize and outSize against kMaxBuffer has to come after the descriptor is handled, so that a passed descriptor isn't leaked when the loop breaks. answer.flags must stay zero on the socket path, because the send uses it to decide whether to follow with data. The program side already refuses a window answer it didn't ask for.

Tests should cover these cases. A large read should come back intact through the window, with only the record on the socket. A small request sent before any window exists should keep using the socket. A request larger than kWindowSize should still come back on the socket. A second descriptor should be closed without replacing the first window, and a descriptor that fails to map should leave answers on the socket. The benchmark's bare server already follows the same channel.